Edits made in the data table can be lost today without warning. The window title's "*" only reflects unsaved changes to the label design, so a person who has edited table records sees no sign of it. Closing the program, or loading another data file over the current one, asks only about the label and then drops the table edits silently. The program should mark unsaved table edits in the title and, before those edits would be lost, ask whether to save them, with a way to cancel. CSV and text files should also be loadable, with the person able to confirm how the file is read.

Right now the main window sets its title with a "[*]" placeholder, but nothing ties the modified flag to the data table. ExitProgram consults only FDesigner->MayClose() before closing, and closeEvent adds only the "Закрыть программу?" question, so a modified table is thrown away on exit. On the workspace side, OpenDataFile and OpenDataFileDBF replace the table without checking whether it holds unsaved edits. The table already emits ModifiedChanged and exposes Modified(), so the information exists. It just never reaches the title or the close path.

For the title, I add RefreshModifiedMark. It sets windowModified from FDesigner->Modified() or the table's Modified(), and I connect both the designer's ModifiedChanged and the table's ModifiedChanged to it in ConnectWorkspace. I'd rather compute the combined state in one slot than have each signal set the flag directly, because otherwise one source clearing its flag would hide the other source's edits.

For closing, I put the workspace's MayDropTableEdits next to MayClose, in both ExitProgram and closeEvent. In closeEvent it goes before the "Закрыть программу?" question, so a cancel stops everything. The question needs three answers: save, discard, or stay. That means a MsgDlgYesNoCancel on the user interface, implemented here with TDialogs::MessageDlg and the Yes/No/Cancel buttons. Any button result other than Yes or No, such as closing the dialog box, has to count as cancel, because cancel drops nothing. The base default without a person also returns cancel.

For loading, I override ChooseTextFormat to show the text import dialog, so CSV and text files get a preview of code page and delimiter.

Edge cases I want covered. A non-interactive workspace must not block on the question. Saving on "Да" should not overwrite a spreadsheet or foreign CSV: anything without a .tav suffix goes through a save dialog, and cancelling that dialog counts as not dropping the edits. Save must write every record, not just the shown rows, before the modified flag clears.

Tests through the scripted interface should pin down these behaviours:
- a modified table asks once on open or close;
- cancel keeps the table and the current data file;
- "Нет" proceeds;
- "Да" writes the file and clears Modified;
- the title mark follows either source.